When another process of the scheduler drops one of the shared tables, or the server opens a file that lacks them, every tool call that touches the table fails with an internal "no such table" error until someone fixes the file by hand. A missing table should be created again by the first call that needs it, and that call should go on and answer normally: an empty list, or "not found". A table that exists but has the wrong shape, such as agents without its user column, should still be reported as an internal error.

Today the server turns a SQLite failure from the store into a -32603 error whose message is the SQLite text. Dropping `tasks` from another connection makes `list_tasks` answer "SQLite error: no such table: tasks". A later call also stays broken. The only thing that hides the broken table is lookup order. `get_agent` looks for the agent before it counts the agent's tasks, so a missing agent comes back as -32602 "agent not found". The schema is made once, when the server starts. Nothing the store does later makes it again.

That is brittle, because the file is shared. The scheduler's other processes commit to it between our requests, and one of them may drop a table. A server that keeps answering the same internal error is worse than one that makes the table again. The table definitions are already known for agents, tasks and runs. Creating them with `CREATE TABLE IF NOT EXISTS` is harmless when they are there. When they are gone, it gives the statement that needed them something to run against. For a missing table, that is the answer I want: an empty table behaves exactly like one with no matching rows.

I keep a narrower line for a table that exists with the wrong columns. I could try to repair it with `ALTER TABLE`, or drop it and make it again. But the table belongs to whichever process changed it, and dropping it could lose that process's rows. Adding a `user_id` column with a default could also silently put foreign rows under our user. So a missing column stays an error, reported with SQLite's own text. In the reworked test the agents table is recreated with only `id` and `name`. `list_tasks` should then fail on `user_id`, probably because it first checks that the agent belongs to the user. `get_task` should fail on `a.user_id`, through its join on agents. The tasks table, which was dropped outright, should exist again afterwards with `agent_id` and `working_subdir`. I check that through a second connection, so the test does not rely only on the reply.

This fits with another need I have to meet: the store must never answer from what it read earlier, since another process may have committed since then. Whatever the store keeps between calls has to be checked against the file on each request. `PRAGMA data_version` and the schema text in `sqlite_master` are the obvious signals. A table that was recreated then counts as a change like any other. The fuzzer should gain a second connection that commits a change derived from each input. It then compares `listAgents` and `listTasks` with what that connection reads. The benchmark should gain a variant that commits an unrelated run row before each request, so that no answer can come from stale state. REAL columns written by others may hold an infinity, which JSON cannot hold. One such field should come back as null and not cost the whole result.

Edge cases: all three tables may be gone at once, and only the first statement that touches each one should need it made. Some calls touch a missing table only inside a join. Messages must stay the same as before for real misses: `get_agent` on an empty, freshly made table must still say "get_agent: agent not found: a" with -32602.

So the tests pin down three things. The first is the mixed case: ping, a notification, a blank line, two failing tool calls carrying the exact column messages in order, and no reply for the notification. The second is the tables being made again. The third is a new case that drops tasks, agents and runs before the first call. In that case `list_agents` returns `{"agents":[]}` and `get_agent` returns its not-found error.